When pcscd takes a reader's first channel, the driver opens the reader on the spot and waits for the whole open, including its scan of every line rate. On a silent line, such as a reader that is switched off or not yet answering, that takes about ten seconds, and pcscd's start waits the whole time. If the open fails, the channel is refused and pcscd drops the reader for good. The reader should instead stay listed and show as unavailable until it answers, then come up on its own without holding up pcscd's start. Failed opens should also be logged with a readable meaning, not just a bare status code.

At present `Reader` is built only from a handle that is already open. The channel-opening code calls `RYX_OpenA` and `RYX_GetNumSlots` synchronously, then reads the firmware with `ReadFirmware`, and only after that creates the `Reader`. When the reader is lost, `Reopen` in the monitor repeats the same `RYX_OpenA` and `RYX_GetNumSlots` and insists that the slot count equal `SlotCount()`. Any failure on the first open goes back to pcscd as an error, and the only log entry is a raw hex status.

The slow part is the rate scan that `RYX_OpenA` performs. A reader that answers at the first rate is known quickly. A silent line makes the caller wait for every rate, and ends in a failure that makes pcscd discard the reader. I want the open to run in the background. I will move the open, slot query and firmware read out of the channel code into one function, `OpenReaderOn`, which returns an `OpenResult`. The channel code starts it with `std::async` and waits a short time for it, 1500 ms. If it finishes in time, the reader is built as before. Otherwise a second `Reader` constructor takes the `std::future` and starts the monitor straight away. Blocking longer or simply failing would both fall back on the problem I am trying to fix. A not-found result is different, because no device exists on that path, so it should still fail quickly.

Before the reader answers, pcscd still has to be told how many slots it has. I will use `kMostSlots`, the largest count in the family, and mark every watch as `kReaderGone`. `readerSlots_` stays 0 until the reader answers. `AskPresence` reports any slot at or above `readerSlots_` as absent, so a reader that turns out to have fewer slots leaves its extra slots reading empty rather than unavailable. pcscd drops a reader whose first presence check fails, so `TakeFirstCheck` allows one empty answer per slot while the reader has never answered. Later checks read as unavailable.

`Reopen` first takes the pending future if there is one, and after that opens the path itself on each try. It logs an open failure only when the status changes, so the retries every second do not flood the log. `Adopt` accepts the result. On the first answer it accepts any count up to `SlotCount()` and stores the firmware. On later answers it requires the count the reader first gave. A mismatch closes the handle and logs that the reader stays unavailable until pcscd restarts. The handle swap happens under `lineMutex_`, and `answered_` is set under `pollMutex_`. The destructor must join the monitor and then, if the future is still valid, wait for it and close any handle that came in late. Otherwise the handle would leak.

Beyond the channel code and the header, which gains `OpenResult`, `kMostSlots` and the new members, the status table needs a `meaning` column and a `DescribeStatus` function. Log messages then read like "0x0000001F (the reader did not answer)", and system errors show their errno text. Every mapping row must have a meaning filled in.

Tests should fix the `DescribeStatus` output for a known status, a system-bit status and an unknown code, and check that no table row has an empty meaning. For the reader, I would like to cover these cases: a late reader with fewer slots shows its extra slots as absent; the first check returns empty only once per slot; a later reopen with a different slot count is refused; and destroying a reader while its open is still running closes the handle that arrives late.